The check-out correction window (退房信息纠正) still shows the list's generic pop-up menu. That menu offers entries that don't belong in a correction-only screen. The New button is already hidden there. The context menu should offer only editing, labelled 退房编辑, and export, labelled 数据导出, so users can't start actions the window doesn't support.

The constructor of TfrmSfTf1 already hides commandButton(Command::New), but the grid's context menu from EditWindowBase is left as it is. That menu's first entry is left visible even though the form has no "new" action. The base menu probably holds its entries in a fixed order. From the labels I'm about to give them, index 1 is edit and index 3 is export. Index 0 looks like "new", and I still need to check what index 2 is. I'll read gridMenu()->actions() and use value() rather than at(), but a shorter list would still crash, since value() returns a null pointer that is then dereferenced.

For the first entry, setting it invisible is already enough, because Qt disables a hidden action, so its shortcut cannot fire. I'll still also disable it. I'll hide the third entry and rename the edit and export entries to the window's own wording. Hiding keeps the base menu's wiring intact, whereas removing the actions would not. The test should collect the texts of only the visible actions and compare them with exactly 退房编辑 and 数据导出. It should also confirm the New button is hidden and capture a screenshot of the corrected window.